The engine's register header sits in the app folder, even though engine code, game code, tests and benchmarks all include it. That makes lower layers reach up into the application layer. It should live with the engine, so that everything includes it as engine/EngineRegister.h and nothing outside the app needs the app folder for it. Nothing should behave differently. The frame-rendering benchmark must keep reporting zero heap allocations per iteration. The touched files should also be left in the project's standard formatting, so later changes do not pick up unrelated reformatting noise.

The rendering benchmark builds a TScene in a scratch folder under the temp directory, keyed by the process id. It then times RenderFrame with static or moving sprites. Global operator new and delete are replaced so that the "allocs" counter can report heap allocations per iteration. To reach the registered engine state it includes "app/EngineRegister.h" next to engine/EngineRenderer.h and engine/EngineTexts.h. So a benchmark that only exercises the engine and the recording graphics device depends on the app directory, and so do the game tests, the audio tests and the engine sources themselves.

The cause is plain placement. The register belongs to the engine but was filed under app. The cleanest fix is to move the header into engine/ and rewrite every include to "engine/EngineRegister.h". Leaving a forwarding header in app/ would keep the wrong dependency alive and hide stray uses, so I would rather every include site change now. Because the new path sorts among the other engine/ headers, some include blocks have to be reordered, not just edited in place. For example, it now comes after engine/EngineAudio.h or engine/EngineLanguages.h. The real entry point keeps app/Program.h and its other app headers but takes the register from engine/. The splash screen source is moving to screens/ at the same time, so its own header path changes as well.

While I am in these files I am running the formatter over them, so the moved lines and their neighbours agree. In this file that means unistd.h joins the first angle-bracket block next to benchmark.h. The Folder assignment, the A.tsg segment string and the sprite SetPosition loop wrap onto a continuation line. The one-line bodies of operator delete and the two BM_ wrappers expand into ordinary blocks. None of this changes behaviour. Both operator delete overloads still just call std::free. The moving loop still steps up and then back once Step passes 50, and resets after 100. The benchmarks are still registered at 1000, 3000 and 10000 sprites.

The edge case to watch is build configuration. If the build adds app/ to the include path for some targets, a missed include could still compile by accident, or fail only in one target. I will probably need to check the build scripts, so the header is installed or exported from the engine library rather than the app one. Then I will rebuild every target, including the SDL sprite benchmark and the disk audio test, to flush out any leftover app/EngineRegister.h reference.

For verification, the existing suites are the test. The game, audio and language tests should pass unchanged. This benchmark should still report 0 for "allocs" on both the static and moving frames. That matters because reordering includes must not pull in anything that allocates on the render path. A grep for the old path should come back empty.